The Display > Settings choices (physics preset and values, letter size and precision, text and background colours) do not last: nothing keeps them between runs, so every new window starts from the built-in values again. They should be saved in the per-user settings file when the user accepts the dialog, and read back when a document view is created. Someone testing the physics also wants to choose a preset for a single run without touching the saved settings, using a `--physics` option on the command line (for example `--physics=sturdy`).

The app object already keeps the recent-file list in the per-user settings file through `wxConfigBase::Get()`. `SaveRecentFiles` creates the settings folder first, because `wxFileConfig` cannot flush into a directory that does not exist yet. It also keeps a few run-wide facts, the start file and the frame-stats switch, in function-local statics that `main` fills in before `wxEntry` runs. The scene settings have no place to live, and the command line has no way to pass a preset through.

Serialising the settings is already done elsewhere. `readSettings` takes a reader callback and clamps each number to its range, and `writeSettings` probably mirrors it with a writer callback. So this file only needs to map keys to config paths. I'll put them under their own "/Settings" group, next to "/Recent File List", so the two never collide. The reader returns nullopt when `config->Read` fails, which means a missing key falls back to the designed value. I convert with `FromUTF8` and `utf8_str` so the strings round-trip cleanly. If there is no config at all, loading returns `SceneSettings::asDesigned()` and saving does nothing.

Saving runs into the same missing-folder problem as the recent files. I don't want to copy the `Mkdir` block, so I'll move it into one helper that returns the config with its folder ensured. `SaveRecentFiles` and `SaveSettings` will both call it. Loading can keep using plain `wxConfigBase::Get()`, because reading does not need the folder. After writing I call `Flush()` so the choices reach the disk straight away, not only at exit.

For `--physics`, `main` parses the command line before the toolkit starts, so the preset is held like frame stats: a static `std::optional<PhysicsPreset>` with a setter and a getter. The view applies the loaded settings first and then, if a preset was given for this run, calls `ChoosePreset` on top. Because that only happens in memory, the file is left alone unless the user later accepts the dialog. One thing to note: if they do accept it then, the dialog starts from the scene's current settings, so the run's preset could end up saved. `OnInitCmdLine` also has to declare `--physics` as a long option, or wx will reject it as unknown. The rest of the work is elsewhere: the view's Settings handler, the dialog, the shell parser and the shared ranges table that `readSettings` now uses.

Tests belong at the parser level, since that part runs without a display. They should check that no argument leaves `physics` empty, that `--physics=sturdy` and `--physics=designed` map to their presets alongside `--frame-stats` and a file, that an unknown name gives an error naming the bad word, and that an empty value gives an error. The config round trip is better covered through `readSettings` and `writeSettings` with in-memory callbacks than through wx here.